Edits made in the primitive attributes panel (visibility, bounding volume, texturing, shading, wireframe, blending, object and shade colour, texture file) take effect at once but are never reported to the edit recorder, so they cannot be undone or redone like other scene edits. Each finished edit should be recorded: a check-box toggle, a whole colour-slider drag, or a chosen texture. Each record should say which node's primitive changed, what kind of change it was, and its state before and after. The point is that attribute changes behave like every other undoable edit in the editor.

Right now TAV_Primitive keeps every user-settable attribute in its own private member: visible_, color_, shadeColor_, fillMode_, shadeMode_, drawBoundingVolume_, blending_, texturing_ and textureName_. Each has its own getter and setter. The drawing code in SetupDrawAttributes, SetupShading and Draw reads those members directly. Velocity also sits among them, but it is motion state, not a drawing attribute.

The panel needs to report an edit with a "before" and an "after" state. The only way to capture that today is to call nine getters, copy the results into some ad hoc holder, and later push them back through nine setters. That approach breaks silently whenever someone adds an attribute. What I want is one value type that holds all of them, which I can copy and compare as a whole. So I'm grouping them into TAV_PrimitiveAttributes, in its own header, and giving the primitive GetAttributes and SetAttributes.

I considered leaving the members as they are and building the snapshot inside CPrimitiveControl. That would put knowledge of the primitive's layout into a dialog, and the undo side would need the same knowledge again to restore a state. A single struct member keeps that knowledge in one place.

Velocity stays a separate member because the panel never edits it, and restoring attributes must not reset motion. The existing per-field accessors stay and keep their behaviour; they now just forward to attributes_. That way the check-box table's lambdas and every other caller still compile unchanged. The defaults have to carry over exactly into the struct:
- visible true
- colour {0, 0, 0, 255}
- shade colour {255, 255, 255, 255}
- fill mode 2
- shade mode 1
- bounding volume, blending and texturing off
- empty texture name

The header's Color.h include gives way to the new header. That header probably brings in Color.h itself, since TAV_Color still appears in signatures; I should confirm that.

Other changes follow from this:
- The primitive's .cpp switches to reading attributes_.
- CPrimitiveControl gains an action label on each check-box entry.
- SetPrimitive takes an owner node.
- A recorder pointer is added to the panel.
- A SliderGesture captures the attributes when a colour-slider drag starts and reports once when the drag ends, not on every tick.

SetPrimitive should cancel any gesture in progress, so a half-finished drag never reports against a different primitive. The colour-slider path should do nothing when there is no primitive. The shade-versus-object label depends on m_colorTarget.

Tests should check these points:
- A default-constructed primitive's GetAttributes matches the old defaults field by field.
- SetAttributes followed by the individual getters returns the new values.
- The individual setters change only their own field in GetAttributes.
- Velocity is left untouched by SetAttributes.
- Draw still returns early when visible is false.
- Draw still outlines the bounding volume in red when that flag is set.